Each test setup rebuilds the game's start-up state by hand, and the copies have drifted apart. Some fill the card counts and some do not, and one sets its own counts. The tests should set up the same state the running game does, from one place. The loop test's redraw code should say what it means instead of using a bare number.

In this loop test, setUpProcess runs once per process. It calls declareRecords and createArrays, sets spriteCount to 150, then calls createSpriteArrays and fillCardCounts, all by hand. The other test suites and programs do something similar but not the same. Several call p_declare_structs, createGameArrays and createSpriteArrays and never fill the card counts. The asset program writes its own cardCounts table. The game's start-up is being split into named phases such as createParticleArrays, and the bench now goes through prepareGame and openGameWindow. I want every test to go through one shared helper in the test support code, running_game::start, so they all get the game's state through the game's own phases. If any copy is kept, it will drift again the next time the start-up changes.

The helper has to be safe to call from each suite's SetUpTestSuite. setUpProcess keeps its own done guard. Still, running the declarations twice in one process needs a check, and the helper should probably guard itself. The keys area and the module set-up stay in this file after the shared start. In startOver I use the named constant redraw::start in place of the literal 5, which the enum should map to unchanged. A test should pin down that after start the card counts and sprite arrays match what the game sets up.